The retraining gate judges real data by rows built from the user's confirmed receipts, and it does this wrongly. Fields the user never confirmed become "none" rows. A blind incumbent can score well on those rows, so a better candidate gets refused. The gate should instead judge both models by what each one actually reads on the confirmed receipts. The user's own recalled corrections must not be able to vouch for whichever model is in use.

Today the learning side builds real rows with `trainingRows` over the confirmed docs and passes them to `retrainRealGated`. A confirmed receipt holds only what the user confirmed. Rows for its other fields label the receipt's own true values "none", so a model that calls everything "none" scores well, and a candidate that picks the largest amount as the total gets refused. The fix is to compare incumbent and candidate through the whole extraction on the confirmed docs. Each is read with an empty miss ledger, because recall answers confirmed receipts from the user's corrections whatever the model is. That would make any model look right. To do this I need `extractCore` to take an explicit `State`. The existing overload then just snapshots `state()` and delegates. The evaluation builds its own `State` from the given model and a fresh ledger. The scored count is the number of confirmed fields the schema knows. The reporting still wants rows, so I'll filter them to fields the doc confirmed or marked wrong.

Tests should pin two cases. First, with a blind incumbent and a largest-amount candidate, the row gate refuses while the new gate promotes, with real candidate score 1.0 over 3 fields. Second, a candidate that misreads the totals is refused even though the ledger holds the user's totals for those very receipts.